The reply header and the receive buffer are loose globals, `head` and `szReadBuf`, that every reader of a reply reaches into. This happens across the PSET, hardware-info, version, calibration, run and video code. The link already keeps its other state, such as `serialHeld`, in `linkState`. The last reply should live with that state so there is one place that owns what the link received, and behaviour should not change.

Today the link code fills the global `szReadBuf` as bytes arrive. `Take` reads into it at `linkState.serialHeld`, `DropUnaskedFrame` shifts leftovers down with memmove and zeroes the tail, and `ReadHeader` parses order, param and length out of it. Callers then check `head.len` against a record size and decode from `szReadBuf + HEADER_SIZE`. `ReadPSET` and `SendPSET` also write `head.order` before `FillTxBuf`. So the received bytes sit in one global while the count of held bytes sits in `linkState`. Two things that only make sense together live apart. I am folding both into `linkState` rather than adding accessor functions, because accessors would add call overhead in the byte loops and clutter every length check. A plain member rename keeps each expression the same.

The work is mechanical but must be complete. Every use in the PSET, HWINFO, version, teach, calibration, hardware-block, RAW and video paths changes at once, and the old globals go away so any missed use fails to compile. Comparisons such as `head.len < PSET_SIZE` and `>= needed` must keep their exact sense. Existing tests of short replies, such as NoteReplyTooShort with the header's length and a failed read, should still pass unchanged. So should tests of dropped unasked frames.